In the frameset assistant's NOFRAMES fallback list, each frame's source is written twice: escaped inside the href, but as typed in the link text. A source containing `&` or `<` gives link text that breaks the markup and fails validation. Both uses should carry the name so that it validates and reads back as typed.

Today NoFramesBlock builds each list entry by passing frames[i].source through assistants::QuotedAttributeText for the href, then appending the same raw frames[i].source as the anchor's content. A name such as "a & <b>.html" therefore puts a bare `&` and a stray `<` into the element content. The attribute side is already handled. The fix is to give the content its own escaping through assistants::ContentText. I am not reusing QuotedAttributeText there, because it is meant for text inside quotes. Element content does not need quote handling, only `&` and `<` turned into references, so the browser shows the original characters.

The surrounding pieces stay as they are: the indent, the ending that depends on the style, and the closing `</UL>` and `</NOFRAMES>`. The other assistants, image and table, are moving to the same rule for `&` and `<`. This assistant's test should follow their pattern. Feed each typed markup name as a frame source, check the exact anchor text, and run the generated frameset document through the html validator expecting no errors, for each NoFramesStyle.